The runtime library's code lives in a namespace with the terse name `rt`. That name is cryptic and is easy to collide with other libraries. It should be called `runtime`, to match the `runtime/` include paths. Callers such as the picture decoders, their tests and the widgets must keep building and behave exactly as before.

The picture decoding file opens and closes `namespace rt`. Inside it, `decodePicture` and `decodePictureKeepingAlpha` qualify their parameter as `rt::Bytes`. The header that declares them does the same, and so do other users such as the picture tests and the picture button widget, which write `rt::Picture`, `rt::CPtr`, `rt::Component`, `rt::asInt` and so on. The only problem is the name. `rt` is short and opaque, and it clashes with the `runtime/...` include layout. This is a pure rename, so there is nothing to gain from a `namespace rt = runtime` alias. Keeping the alias would only leave two spellings alive.

The namespace has to be renamed in every file that declares into it. Every qualified use and every `using rt::...` must become `runtime::` as well, or the build breaks. There is one edge case: members named `runtime`, such as `info.runtime` in the widget (which lives in `namespace widgets`), share the namespace's name, but they cannot clash with it, because member access looks them up in the class. That needs no change. Decoding logic is untouched, so no new test is needed. The existing decode and sniff tests, once requalified, should still pass unchanged.